When a schema upgrade stops, the cleanup that follows can fail too: rolling back the transaction or dropping the upgrade's partly built tables. Today those failures vanish in empty catch blocks. Each one should leave a line on stderr that says what was being done and why it failed, while the original upgrade error still propagates unchanged.

In UpgradeSchema, two cleanup paths swallow their own failures with an empty catch (...). One is tr.Rollback() inside the handler that rethrows. The other is DropTable for each table the upgrade created, before TUpgradeError "The upgrade was stopped" is thrown. The swallowing is deliberate, because the failure that stopped the upgrade is the one the caller must see. A cleanup exception must not replace it. The trouble is that nothing is recorded, so a half-dropped table or a failed rollback leaves no trace.

Rethrowing or wrapping the cleanup error would hide the real cause, so I keep both catches and only report from them. I use the shared LastResortLine helper that the other modules now use. It prints the context and the current exception's what(), or a fixed fallback text when there is none, to stderr. The rollback gets a fixed context. The drop names the table through (*t)->Name, so the line shows which leftover table needs attention. Control flow stays as it is: the bare throw and the TUpgradeError still follow. The helper's own test already fixes the output format. A test here could force a failing DropTable and check both the stderr line and that TUpgradeError still arrives.